Some source lines in the controller model, its OBD dialog writer and the write-reach tests run past the project's line-length limit. Long one-line conditions and loops are hard to read and show up as noise when run through the formatter. Reflow them to the house style without changing behaviour.

In CanWriteSetting, the early return for module settings puts its condition and return on one long line. The guard at the top of WriteObdModuleSettings is the same. Neighbouring files have similar one-line loops and conditionals: in WriteAdvancedObdB, in WriteObdDialogField with its ternary between WriteSettings and WriteObdModuleSettings, and in the test helpers and the nested ternary on CanWriteObdSource. Running the formatter would break each of these. The fix is purely a layout change: move the body of long if statements and for loops onto its own line. The nested ternary becomes an aligned chain, and the lambda inside the writers table gets lines of its own, apart from the other fields of its entry.

No logic may move. Every comparison, bound and return value stays exactly as it is, and so do the rollback of the stored values and the re-read after a write. The existing WriteReach tests already pin the behaviour, so they only need to keep passing unchanged in substance. I am not adding a new test.